In the print dialog, opening the page-setup sub-dialog and then cancelling it still counts as if the user chose those settings. When the main dialog is then accepted, the printer keeps whatever paper the sub-dialog showed, often the printer's own default, instead of the paper the document was prepared with. Only page settings the user actually confirmed with OK should override the prepared paper. Settings that were never opened, or were opened and cancelled, should leave the prepared size and orientation in place.

Right now PageSettingsWatch listens for show events on the print dialog. When it finds a child QDialog with a "pageSizeCombo", it turns the combo to the prepared paper and records that dialog in shown_. After exec() returns Accepted, PrintDialog asks WasShown(Current()). Only when the current settings dialog was never shown does it restore the prepared page size and orientation. The trouble is that "shown" is too weak a signal. A user who opens page settings, looks, and presses Cancel has made no choice, but the code treats that as a choice. The printer's default paper, which Qt may have left on the printer, then wins.

What I want to track is acceptance, not display. The natural place is the settings dialog's finished(int) signal, with the dialog recorded in accepted_ only when the result is QDialog::Accepted. The same settings dialog can be shown several times, and the event filter runs on every show. So I keep a separate watched_ list and connect only once per dialog, so the signal isn't hooked up again each time it reappears. Once a dialog is in accepted_ it stays there. If the user accepts once and later reopens and cancels, the earlier OK still stands. That seems right, because a cancel reverts to the previously confirmed values. Both lists hold QPointer, so a destroyed dialog's entry becomes null rather than dangling. The lambda captures this, but the connection's context object is the watch itself, so it is cut when the watch goes away. WasShown becomes WasAccepted, and the comments at the class and call site should say OK rather than shown. Other callers of WasShown, if any, still need checking.

Tests should pin three cases. Never opening settings keeps the prepared paper. Opening and cancelling keeps the prepared paper. Opening and pressing OK with a different size keeps the user's size.